When a document property such as the title or author is checked in the properties dialog and its text is left empty, the library row is cleared, but a PDF file keeps its old value. Today an empty text never replaces a property in the file. Other PDF readers therefore still show the stale title or author after the user has deliberately removed it. A checked, empty property should be removed from the PDF's document information. Unchecked properties must stay untouched, and a value that says nothing new should still not cause a write.

Today `WriteSummaryProperties` treats an empty flagged text as having nothing to say. The existing test pins that down: it clears the title and expects a false return with "Old title" still read back. It also flags the author with an empty text and expects "Ann" to survive. That rule is the cause. Clearing a field is the user's only way to ask for a property to go, and the PDF writer ignores it. The several-file and single-file dialogs are also moving to this meaning for .docx files, where a checked empty field removes the element from core.xml. The PDF path should agree with them.

The new rule is that a flagged, empty property is deleted from the Info dictionary, and the call reports that it wrote something. An unflagged property is still left alone, and the "nothing new" case still returns false. I'll reorder the test to match. First it sets the new title "新标题" and checks that the unflagged author "Ann" stays. Then it clears the title, flags the author with an empty text, and expects true with both reading back empty.

Reading back through our own reader is not enough. It probably reports an empty string both when the key is missing and when it holds an empty string, and neither tells me what another program sees. So the test also runs qpdf with `--qdf` and `--object-streams=disable`, writing to stdout. That gives an uncompressed, readable dump, and the test checks that it contains neither "/Title" nor "/Author". An empty string left under the key would then fail the test. I'm not sure an incremental update that leaves the old object in the file would show up in the rewritten output, so the writer should do a real rewrite of the dictionary.

If qpdf is missing or hangs, the output is empty or the helper's "did not finish" text. The `ASSERT_TRUE` on a leading "%PDF-" stops the test there with a clear failure, instead of passing the "does not contain" checks vacuously. It prints the first part of the text to help diagnose. The helper waits up to 30000 ms.